Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would pack them differently. I want the whole tree to be formatter-clean, with no change in behaviour, so future diffs show only real edits.

In `RecordingProxy::applicationOpenURLOptions` the signature breaks after the unnamed `UIApplication` parameter, even though the `url` parameter fits on that first line. The formatter packs parameters as far as the limit allows, so it would move `url` up and leave only `options` on the continuation line. The same mismatch shows up elsewhere. Some calls and lambdas exceed the limit and need breaking. A one-statement override like `applicationDidBecomeActive` in the recording delegate fits on one line and gets joined. A few calls are wrapped more tightly than needed and get repacked. I could hand-tune only the worst lines or relax the limit, but the point is that running the formatter leaves the files untouched. So I apply its output everywhere instead of inventing my own layout.

Nothing semantic may move. The trace strings, raw-string expectations and argument order in `ElementsAre` and the verbose step list must stay byte-for-byte identical. Only the whitespace between tokens changes. An over-long raw string literal cannot be split, so it stays on its own line. No new test is needed: the existing tests should pass as they are, and reformatting a second time should produce no further changes.